When a folder shown in a list is deleted and then created again under the same name, the list stops following it. Files added to the new folder do not show up until the user clicks or browses away and back. The list should pick up the recreated folder by itself, show whatever is already in it, and keep updating as files come and go, with no user action needed.

Right now FolderWatch forwards QFileSystemWatcher::directoryChanged straight to folderChanged. When a watched folder is removed, the system drops its watch, and nothing re-adds it. A folder of the same name made later is never watched, even though m_users still counts it as wanted. The removal itself still produces a change signal, so the list empties, but after that it goes silent. The watcher gives no event when a path comes back, so the only option is to look for it. I route directoryChanged through a private handler. If the path is no longer a directory but is still in m_users, I note it in m_gone and start a one-second QTimer. Each tick checks the gone folders. Ones no user holds anymore are dropped from the list. Ones that exist again get their stale path removed from the watcher if it is still listed, are renewed, and are announced with folderChanged, since files may already be inside. The timer stops once m_gone is empty, so there is no polling in the normal case. I avoid duplicate entries in m_gone. I still need to check that renew re-adds the path the same way start does, including while paused.

The test should remove a shown folder and expect the list to empty. It should then recreate the folder with a file and expect that file to appear without any prompting. Adding one more file afterwards should also appear, which proves the watch really is live again and not just picked up by one read.